Today nothing tells the GUI when the engine has finished everything handed to it. Code such as the download status watcher polls engine idleness on a timer and guesses when the last console lines have arrived. The GUI needs a reliable report that the engine has run all outstanding requests, delivered only after that output, so that follow-up actions run at the right moment.

The host object relays engine events to the owner thread as Qt signals, but it has no signal meaning "all requests handed over so far are done". Callers poll wait_engine_idle every 100 ms and wait an extra tick, hoping the queued console_text signals have landed by then. That is racy, and it is wasteful. The engine thread already passes through the ready handler as each command ends. If the owner counts posted requests and the handler counts finished ones, the engine thread can say when the two counts meet. I'm adding a requests_done(quint64 finished) signal and a post_requests_done helper that emits it. It is emitted from the engine thread after the last command's output and notifications, so a queued connection delivers it after those signals. Queue order does the work the idle tick used to do.

The count goes through the signal, so a listener can match it to what it sent. The type is std::uint64_t on the C++ side, which needs <cstdint>, and quint64 for Qt's metatype. A post that fails must not bump the posted count. Cldbthread has to count requests that way. The model probably needs a requests_done signal of its own and a requests_pending view. The download watcher then changes from polling to a connection on that signal. Tests should check that the signal fires only once the engine is idle and once per round of requests. They should also check that a continuation runs exactly once, never after its context is deleted, and on the next event-loop turn when nothing is pending.